When one of the colour scratch files comes back short while a job's colours are being written, the reader takes the shortfall as the normal end of the data. A read error or truncation in the middle of a scratch file ends that colour's pass early and quietly. The job is then assembled from part of its strokes and nothing is reported. What is wanted: a colour scratch file that ends before the number of bytes it is known to hold should end the job with a "Temporary file error". A genuine end of the data should still finish the pass normally.

ColourReader serves opcode bytes, points and colour records out of blocks it reads ahead from the stream. When a block runs out it moves blockStart_ forward, resets next_ and reads another block. If that read returns zero bytes, it simply breaks. A missing opcode counts as the end of the data and a short point read leaves the point unchanged. Because of that, a stream that stops delivering bytes is treated exactly like a file that has been read to its end. The reader cannot tell the two apart because it does not know how long the file should be.

The callers do know. WriteColours has sorted.bytes[c] for each per-colour file, and WriteColoursInFileOrder has sorted.singleBytes for the single file. I'll pass that length into the constructor and keep it as length_. When a refill returns zero while blockStart_ is still below length_, the file has ended early, so I call Fail with ErrorKind::kTemporaryFile. That is the same kind Seek already raises when a seek fails, so all scratch-file trouble reports the same way. If blockStart_ has reached length_, the break stays and the end-of-data behaviour is unchanged.

I considered asking the stream whether it stands at its end, by seeking to the end and comparing positions as a helper elsewhere does. That costs extra seeks, and those can fail too. The recorded byte count is already available and is more direct. It also catches a file that is shorter on disk than it should be, which an at-end check would accept. The comparison is only made when a read comes back empty, so a file whose data ends exactly at length_ never fails. A partial last block counts as a normal ending. Only a zero-byte refill before length_ counts as a fault. I should check that sorted.bytes[c] really is the count written to each file, because an overstated count would turn every good file into an error. The class comment needs to say that the file holds length bytes.

A test should cut a colour scratch file short, or make a read fail partway through. The job should then end with exactly one "Temporary file error" and produce no output. Intact files, both per-colour and single, should still come out identical to a healthy run. The existing stream-fault sweep probably covers the read faults and now expects one message for them.